Rewriting a message record is meant to be durable: the new content should reach disk before it replaces the old file. Nothing lets a test confirm that order today. Separately, the box folder of a message file is worked out from a fixed-length file name, so any other name length gives the wrong folder.

In this header, BoxFolderOf is documented as the full path less the last 32 characters, and the implementation does just that with left(size − 32). That is only right when the file name is exactly 32 characters long. I'll make it return the directory the file is named in, with a trailing "/", whatever the name's length, so callers that append names still work. QFileInfo::absolutePath fits that.

For RewriteRecord, replaceContent already calls fdatasync on the temporary file and then renames it over the target, but a test has no way to observe this. I'll add a static callback that takes a step (data synced, then renamed) and the temporary file's path. It stays empty, and so is never called, outside tests. The test should check that there are exactly two steps, that they come in that order, that the same temporary path appears in both, that the temporary file sits in the message's real folder, and that the new title reads back. The callback needs the QByteArray and functional includes here.